The asset-generator tests use suite names like MapReader, Pictures and TextLayout. These are generic and do not say which component they cover, so they are hard to pick out in test output or filters. Give each suite a clear asset-generator prefix so it is easy to find and run on its own.

In this file two tests sit under the suite name MapReader: BrokenAndMissingFilesBecomeOneLineProblems and SurfaceFollowsATiltedPlatform. Both exercise assetgen code such as assetgen::surfaceAt on PlatformData, but the suite name does not say so. Test IDs come from suite plus test name, so a generic suite like MapReader probably reads as belonging to the game's runtime loader and is awkward to filter on. The picture and text tests elsewhere have the same problem, so I am renaming them to the same pattern, AssetGen... or Generated..., so one filter can pick out the whole asset-generator set.

The fix is to rename the suites only. Bodies, fixtures and assertions stay exactly as they are, so behaviour does not change. I leave ShippedMaps alone, since it is about the data files rather than the reader. I still need to check that no CI script or gtest_filter refers to the old MapReader.* names. All that needs confirming is that the renamed tests are still found and still pass.